Grouping by offset zeroes the per-worker count tables on one thread before the parallel counting begins. The zeroing pass is serial, and all the new memory gets first touched by that one thread. Each worker should instead clear its own slice, so the setup runs in parallel and the memory lands next to the thread that uses it.

In group_by_offset, counts is a std::vector<std::int32_t> of offsets * workers entries, value-initialised to zero on the calling thread. After that, run_chunks hands each worker w its slice at counts.data() + offsets * w. So the whole table is written once serially before any parallel work starts, and that one write is also the first touch of every page. I switch counts to the Unwritten<std::int32_t> allocator, which the gather code also uses for next. I take it to leave the elements unwritten, though I still need to confirm that. Inside the worker lambda, each worker then fills its own offsets entries with 0 before counting.

Each slice must be fully cleared before any later step reads it. I need to check that nothing after run_chunks reads counts outside the worker slices, and that no early return leaves a slice unwritten. The slices do not overlap, so the fills cannot race. A test should check that the group results are unchanged for several worker counts, including workers == 1 and a range where n / offsets clamps.